Saving at exit can keep the user waiting. Replacing the archive and its backup frees the old files at once, and on some file systems freeing a large file takes a while. The save should finish as soon as the new files are in place. The old ones should be removed afterwards, off the path the user waits on.

Today saveAtExit stages the backup and the archive, then calls putInPlace on each, backup first. Each rename over its target drops the old file right there, so any slow block freeing happens inside the call the user waits for. My plan is to exchange the files instead: a renameat2 with RENAME_EXCHANGE leaves the old file under the temporary part name, and the StagedFile still owns it. WorkingDatabase keeps both staged files in a member and removes them later, in its destructor or when asked. A file system without the swap, or a target that does not exist yet, falls back to putInPlace. In the next saveAtExit, once the health check is launched, anything still kept from an earlier save gets cleared before the new files are staged.

The tests need to change. After a save, the two old files should still be lying there as part files. Only after removeReplacedArchives should there be none. The private-files test also has to remove them before it lists the folders.